When a device on a serial port stops reading, the program should carry on. Senders should not be held up. Commands the line cannot take yet should wait and go out later as whole commands, never as fragments. Anything beyond what can wait should be dropped and counted, so the loss is visible. Receiving from the device must keep working the whole time. A full line must not be reported as a lost connection, because the device is still there and simply busy.

Today the COM port keeps reads and writes apart behind a gate, as the comment in SendsAndReceivesAtTheSameTime says. If the device stops draining the line, a write cannot complete while it holds that gate. The caller of SendAll then waits, and incoming data such as "#21F7;" probably waits behind it too. I want reads and writes to proceed at once. A sender should hand its command to a bounded per-port queue and return immediately, and the port should write from that queue as the line accepts bytes. When the queue is full, the new command is dropped and counted, and Dropped() exposes the count.

Two tempting alternatives are wrong. Blocking with a time-out still stalls the sender. Treating a write that cannot proceed as a lost port would disconnect a device that is merely slow, and the test states plainly that "a full line is no lost line". The subtle edge case is a partial write. If the line takes only part of a command, the rest must stay at the head of the queue, and dropping applies only to whole commands not yet started. That keeps the bytes arriving at the device as a sequence of complete commands.

The new test floods SendAll with 100000 copies of "#1F12345;". It asserts that some are accepted and some dropped, but not all dropped. It checks that a delivered value still reaches channel 21, that the port stays connected, and that AnyConnectionLost stays false. Finally it drains the pty and checks that the total length is a multiple of the command length and that the output ends on a full command. The old comment about the gate also needs rewording.